The test helper that holds param reads open has lines that break the project's formatting rules. One comment line is too long, one wait call is wrapped although it fits, and one call runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. In HeldReads, the class comment has a line that runs well past the column limit. The wait_for call in waitForStarted is split over two lines when it fits on one. The assignTerminated call that names the record "Read by <user>" overflows. I re-wrap the comment and keep its words. I join the wait_for call onto one line. I break the assignTerminated call after its opening parenthesis. The timeout, the predicate comparing m_started.size() with count, and the naming text all stay the same.

Other files probably need the same treatment. The collector test's includes look due for reordering, and the three-line RecordWorkQueue constructor with an empty body should probably be collapsed. It is better to run the formatter over everything than to fix lines by hand. No new test is needed. The existing held-read tests should pass unchanged, and the style check should stop flagging these lines.